Saving the configuration writes many registry values one call at a time. Outside Windows, each call rereads the hive file and, probably, rewrites it whole. A save then pays for that once per value, and another process can change the hive partway through the save. One save should read each hive once, hold it steady while it runs, and replace it once, atomically. Each call should still answer exactly as it would on its own.

Today an open key on the non-Windows side remembers only where it lives. Every registry call reads the hive afresh, so another process's change shows up at once. A save that sets many values probably rereads and rewrites the whole hive for each of them, and nothing stops another writer from changing the file between two writes of the same save. The file layer already moves in this direction: its flush batch becomes a WriteBatch that reads each file once and writes it once. I want a matching scope object for the registry. It should be thread-local and should nest, with only the outermost batch writing. I prefer that to handing a hive object around, because every existing caller keeps its call-by-call API. On Windows the system keeps hives in memory already, so there the batch does nothing and finish returns ERROR_SUCCESS.

The batch takes each hive's writer lock at first use and keeps it until the batch ends. Reads inside the batch must see the batch's own writes. If a hive read fails partway, that result is recorded so the batch never stores a half-read hive. Each write must still refuse with ERROR_ACCESS_DENIED exactly where it would outside a batch. finish returns the first failure to replace a hive, and the old file stays as it was. Tests should cover read-your-write inside a batch, a single replacement at the outer end, a nested batch that writes nothing, and a refused write.